The install test runs systemd-analyze verify on the installed units, but it checks only the relay service and not the LMTP service unit. A broken locmail-lmtp.service could install without the test noticing. The test should verify every installed service unit the package ships.

The install test sets MANPATH to the installed share/man so that the documentation references in the units resolve. It then runs systemd-analyze verify on `unit` and on prefix/lib/systemd/system/locmail-relay.service. If the exit code is -1 it skips, because the tool is missing. The installed locmail-lmtp.service is never passed to the verifier, so bad directives or missing man pages in that unit go unchecked. Listing it here is enough, since verify takes several unit files in one call. One call keeps the single MANPATH set/unset pair and the single skip check, and is simpler than a second RunProgram call.

Edge cases: if the LMTP unit is not installed under that path, verify will fail. That is the right outcome. I should check that the install step really places it there and that its man pages are among the ones the test renders. The existing result checks on `verify` should now cover both units without any change.